When the cable is plugged in but cannot be opened, for example because there is no permission or another program holds it, the program acts as if no cable is there. Restarting the panel says "no cable". Text transfers and the USB test console refuse to start or give a generic failure. The user is told to plug in a cable that is already plugged in. Commands should still try the open. When the open is refused, the message should give the reason the cable reported.

Today applyPoll handles a failed open by calling showNoCable. That clears state_.cablePresent, and applyPoll then shows the refusal in the status line. After that, every command gates on cablePresent alone. Resetuj_Centrale shows text 733, makeTransferRequest and runTextTransfer pass cablePresent = false, and the USB test console returns NoCable. So the refusal reason reaches the status line and nowhere else, and it is lost by the time a command runs.

I want the state to remember why the open was refused, and to separate "worth trying an open" from "opened at the last poll". The refusal reason lives in the app state next to cablePresent. applyPoll records outcome.refusal when the open is refused. showNoCable and showCablePresent both reset it. Without those resets the reason would outlive an unplug or a later successful open. A derived check, cablePlugged(), is true when the cable is present or a refusal is recorded.

Transfers and the console use cablePlugged, so a cable that has since been fixed just works. If the command's own open is refused again, the cable's own reason is shown. The reset command still reads cablePresent because it acts on the poll it just made, and it shows the refusal text when one is recorded. I keep cablePresent itself unchanged so its other readers keep their meaning. Tests should check that a refused poll followed by a reset shows the refusal text and not 733. They should also check that an unplug or a good poll clears the reason, and that transfers get cablePresent true while a refusal is recorded.